Several form files each carry their own small helper for creating a named push button, label or line edit: an anonymous-namespace function in some, a local lambda in others. They vary slightly, since some turn off auto-default so Enter does not fire the button and others do not, and some convert the name with QLatin1String while others use QString::fromLatin1. The same boilerplate is repeated everywhere, and it is easy to get the Enter behaviour wrong in a new form. I want one shared way of creating these controls so every form behaves consistently, starting with the common lookup-table form.

In this form, FrmTabelaComum, an anonymous-namespace helper named botao creates each button. It builds a QPushButton with the given text and parent, sets the object name from a char pointer through QLatin1String, and calls setAutoDefault(false). The helper is used for the browse buttons (Adicionar, Alterar, Eliminar, Pesquisar, Refresh, Fechar), the edit buttons (Gravar, Cancelar), the delete-confirmation pair (Sim, Não) and the search button Procurar. The setAutoDefault(false) call matters. Without it, a button with focus inside a dialog-like widget can become the default button and take the Enter key, and in a data-entry form that would commit or delete by accident.

I am not fixing a bug in this file. The problem is duplication spread across the project. WVSPrint and FrmSelEmpresasValidacao each define an equivalent lambda that also turns auto-default off. FrmMovProducao has a botao that leaves auto-default alone, plus a rotulo for labels. FrmNomenclatura has a generic criar template and separate campo and valor helpers. These copies differ in small ways, such as whether Enter is suppressed and how the name is converted, and that makes it hard to tell which difference is on purpose.

My plan is a shared header, controls/ui/CriarControlos.h, with a few small named creators. One creates a button and keeps Enter suppressed. One creates a plain button. One creates a label. One generic template covers other widget types. Giving the Enter-suppressing variant its own name, criarBotaoSemEnter, records the behaviour at the call site. Each form keeps whatever behaviour it has today: forms that called setAutoDefault(false) move to criarBotaoSemEnter, and FrmMovProducao moves to criarBotao with no change in behaviour.

I prefer this to a single helper with a boolean flag, because a bare true or false at dozens of call sites reads poorly. I also prefer it to having every form use the generic criar template and set auto-default by hand, since that would bring back the exact step that can be forgotten.

In this file the change is mechanical. I add the include, delete the anonymous namespace, and replace every botao call with criarBotaoSemEnter using the same parent, name and text. The parents must stay the same (consulta, edicao, fraEliminar, fraPesquisa), because they decide which stacked page or frame each button lives in. The object names must also stay exactly the same, since lookups by name probably depend on them. One thing to check is that the shared helper sets the object name the same way the old code did. QLatin1String and QString::fromLatin1 give the same result for ASCII names, so either is fine here. The lambdas in WVSPrint and FrmSelEmpresasValidacao can become thin wrappers, so their call sites stay as they are.

For tests, I want to confirm that each button in FrmTabelaComum can still be found with findChild by its object name, that it still has its mnemonic text, and that autoDefault() returns false for every one of them, including cmdSim and cmdNao. A similar check on FrmMovProducao should confirm its buttons keep Qt's default auto-default behaviour, so that moving the code into the shared header does not change either form by accident.